When the program runs without administrator rights, many settings cannot be written. The user's only option is to close it, launch it elevated by hand, and find the page they were on again. We want a "Restart as administrator" button that starts an elevated copy already showing the same page, with the old copy closing once the new window is up. Today this cannot work: any second copy just activates the running window and quits. Until the old copy has gone, the new elevated copy would do exactly that and silently vanish.

At start-up, wWinMain calls EnsureSingleInstance with no input. If ClaimSingleInstance reports OtherActivated, the copy calls ExitProcess(0). It then calls window.Start(), which always lands on Computer Settings. MainWindow is handed the gateway but not the journal or the WriteHold, which are built beside it in wWinMain.

The restart will run this executable elevated with an argument naming the page. The old copy stays alive and polls until the new copy's main window exists, and only then ends. During that overlap the new copy meets our mutex and our visible window, so it activates the old copy and exits. The restart would look like it did nothing.

The new copy therefore has to know it is the successor. I'll let the parsed hand-over page carry that meaning, rather than add a separate flag that could disagree with it. A copy taking over skips the claim and just holds the mutex, probably through a HoldSingleInstance helper, so it owns single-instance status after the old copy exits.

The code also suggests a second approach: the old copy could release its claim before launching. I'm rejecting it. If the user declines the UAC prompt or the start fails, the old copy keeps running but no longer guards against a second start.

HandOverPage reads the command line with CommandLineToArgvW. It returns nullopt if that fails, guards against a negative count, and skips argv[0]. It copies the remaining arguments into std::wstring and calls LocalFree before parsing. The program takes no other command line, so anything that doesn't parse means a normal start and is otherwise ignored, not rejected. The parse itself takes a plain vector of strings, probably as ParseHandOver, so it can be tested without Win32.

Several other pieces have to move with this. MainWindow::Start must take an optional Frame. It still starts on Computer Settings, then opens the requested page through Navigation::OpenPage unless that page is CompSettings anyway. I'll also wire UseJournal and UseWriteHold before Create. The window's new "Restore previous value" menu goes through the run's journal, and re-reading a shown page holds writes through the WriteHold. Both must point at the same objects UndoCommands uses, not copies.

A test should pin down these cases:
- The argument ElevatedRestart writes for each page parses back to that same Frame.
- An empty argument list yields nullopt.
- An unknown page name or a malformed argument yields nullopt, so the start is normal.
- Stray extra arguments are ignored as the comment promises; this still needs a look against the parser.
- Start with CompSettings doesn't navigate a second time.
- A taking-over start never exits just because the old window exists.